In the multi-select menu picker, nothing shows which column typing into the key field searches. The user can't tell whether the search matches the first column or the text column, especially after sorting switches it. The key column's title should stand out, in red, and follow each sort.

Right now the form tracks the search column in keyColumn_. SortByColumn sets it and then only repaints the grid viewport, so nothing on screen changes to show the user which column is active. FormActivate fills the cells and column widths but also gives no cue. The cue should live in the header cells themselves, at row 0 of columns 1 and 2. Colouring them through CellItem's foreground survives later repaints, so I don't need the explicit viewport update any more.

I'll add one helper and call it both at activation, after fillColumnWidths, and at the end of SortByColumn. It paints column keyColumn_ red and resets the other column to the palette's windowText, so the colour moves cleanly when the key switches. The test should open a menu whose key column is 2 and check that title 2 is red and title 1 is not. It should then sort by column 1 and check that the colours swap. A screenshot would help for visual review.